Each tick of the saver still ships the changed pixels from our process to the X server: the surface keeps its image in client memory, and every changed rectangle is copied to the window from there. When the window is exposed, the toolkit's own buffer also has to be refreshed from the surface. I want the picture to stay on the X server, so a tick costs only copies the server makes on its own and exposes need no painting from us. Where the window's pixel format needs the toolkit's conversion, the current toolkit painting must keep working unchanged.

Today FormShow creates a shared-memory presenter for the window and hands its shared image to SaverScene as the surface's memory. The scene draws into that memory. finishPendingLocked then calls m_presenter->present with the surface pixels and m_unshown, so the server reads the changed rectangles from the shared segment. That avoids the toolkit's round trip and composition, but it still moves pixels between client and server every tick. The presenter also bypasses the toolkit's backing store. That is why the expose filter calls update(exposed): it gets the toolkit buffer copied afresh from the surface before it goes on screen. It also forces the destructor to reset the scene before the presenter, because the surface may be drawing into the presenter's memory.

My plan is to let the surface own an X-side canvas instead. FormShow creates the canvas and moves it into SaverScene, and the form keeps only a raw pointer, m_canvas, for presenting. With the pixels on the server, showing m_unshown becomes m_canvas->show(m_unshown) with no image argument. The window's background is the canvas itself. I could keep the shared-memory path and just cut the regions sent, but that still pays for the transfer. Pixmap-backed drawing removes the transfer entirely, which is the point.

Because the server now draws the window, the toolkit must stop painting over it. When the canvas exists, I set Qt::WA_PaintOnScreen, override paintEngine to return nullptr, and make paintEvent return at once. When the canvas is null (the pixel-format fallback), paintEngine defers to QWidget and paintEvent paints from the scene or the backdrop as before. surfaceChanged keeps queuing update(toLogical(changed)) on the GUI thread in that case. The expose handler still marks the exposed device rectangles pending on the surface under m_sceneLock. It no longer calls update, because there is no toolkit buffer to refresh.

Ownership changes shape. The canvas belongs to the surface, so m_canvas is a non-owning pointer. In the destructor I null it before resetting the scene, so nothing presents through a dangling pointer. The old member-order constraint between presenter and scene goes away. The header's presentsDirectly now means the server keeps the pixels, and its comment should say so. The forward declaration also moves to the new class.

The surface's pixels() can probably no longer hand out a reference into client memory, since the real pixels live on the server. So I take it by value both in paintEvent and in the test helper's pixels(). Returning a const reference to a temporary copy would be wrong in any case. The surface side still needs a look: how pixels() reads back from the canvas, and whether that read-back is costly enough to matter in the fallback path. In that path it should just be a local image. The name of the show call and how it handles an empty or off-screen region also need checking against the canvas class.

Tests should pin down a few things. presentsDirectly is true only when the canvas was created. After ticks, pixels() read back from the canvas matches what the scene drew, including after resetToSnapshot. An expose with a canvas marks the region pending without requesting a toolkit repaint. When the canvas cannot be created, the window still paints through paintEvent. Destroying the form after FormShow, with and without a canvas, must not touch the canvas after the scene is gone.